Opening a file with the temporary open mode currently behaves exactly like "create always". These files are markers with known names that sit in a folder other users can also write to. That means the open follows a link left at that name, creates a new file with the usual wide permissions, and takes whatever it finds there, such as a device or another user's file, and then empties it. A temporary open should refuse links, create new files readable and writable only by their owner, and accept only a regular file that belongs to the current user.

Today the higher-level open maps both "create always" and "temporary" to OS_PLATCREATE_ALWAYS. OpenFlags then gives plain O_CREAT, and OsPlatFileCreate calls OpenRetry with no special treatment. After the open, the only check is the fstat that rejects a directory unless a folder was asked for. Then ShareAndEmpty truncates when the mode is ALWAYS, and only after the share test, so that a file held unshared by another open is not emptied first. For a marker in a shared folder, that is too trusting about what the name resolves to.

I want a distinct platform mode, OS_PLATCREATE_TEMPORARY, instead of tightening ALWAYS. Ordinary "create always" callers expect links to be followed and the normal 0666 creation mode (less the umask), and changing that would break them. The higher-level PlatCreate mapping therefore has to send OS_FILEOPEN_TEMPORARY to the new value. In OpenFlags the new mode adds O_CREAT together with O_NOFOLLOW, so a link at the final name fails the open. OpenRetry has to take a creation mode, so temporary files get 0600 and everything else keeps 0666. Its other callers probably need a look for that. A failed temporary open goes through BlockOpenStatus rather than OpenStatus, probably so that the ELOOP from O_NOFOLLOW is reported sensibly. That mapping still needs checking.

O_NOFOLLOW only covers the last path component, and without O_EXCL an existing file is still opened. So after fstat I also require S_ISREG and st_uid equal to geteuid(), and otherwise set EACCES. That check sits before the O_NONBLOCK clear and before ShareAndEmpty, so a refused file is never truncated. An accepted file is then emptied just as with ALWAYS, by passing the truncate flag when the mode is temporary. The directory check still runs first and reports EISDIR.

Tests should pin down several things: a link at the marker name is refused and its target is left untouched; a fresh marker is created with 0600; an existing regular file of the same user is opened and emptied; and a directory or FIFO at the name is refused. A file owned by another user probably can only be covered when the tests run with enough rights to change ownership.